The measurement series export records each row's aperture diameter but not the hole shape or how many holes there are. A row taken with a square hole looks exactly like one taken with a round hole. The CSV should carry both, so saved series describe what was actually measured. Older files without these columns must still read in, as round holes, one each.

Today the series CSV header runs from D in cm straight on to S in cm, S : D, Helligkeit, f in cm and scharf. The shape and number of holes set in the aperture panel are therefore lost when a row is written. I plan to add Form and Lochzahl columns right after D in cm, using German names such as Kreis, Dreieck and Quadrat. These are written only for rows that have an aperture. Rows recorded with the ideal pinhole get empty cells, so row 3 gains two extra semicolons. A row with D = 0 still writes Kreis;1. Its S : D then comes out empty, because there is no spot to compare against.

The reader has to accept the older header without the new columns and fill in a round hole, one each. Malformed rows are still rejected, including short ones. In the series tests I want to pin down these cases: round-trip equality, a mixed older file read back, and the bad rows at the new width. The aperture-panel end-to-end test checks the written file. It needs its expected header and first row updated to Quadrat;1, to match the square hole chosen there.